The TCP link that carries our POP3 and SMTP dialogues only speaks in the clear. Most mail providers now require TLS: either from the first byte (POP3 on 995, submission on 465) or after an STLS/STARTTLS upgrade on an open connection. Today we cannot reach those servers at all.

The link needs both modes, and it must check the server's certificate against the trust store and the host name. When a certificate is refused, callers need the reason and the certificate's fingerprint, so the user can choose to accept that one certificate.

This must not pull in Qt Network.

Today `TcpLink` works on a raw socket with two notifiers. `connectToHost` turns the name into its punycode form and resolves it. `onWritable` marks the link `Connected` and emits `connected()`. `onReadable` appends everything received to `m_in`. `write` queues into `m_out`, and `flush` sends while the state is `Connected`. `close` flushes and aborts. Nothing in this path can encrypt, so a server that insists on TLS is out of reach.

I want to keep the socket and notifiers and put a TLS engine between them and the buffers. That engine is a `TlsClient` from a separate header, driven in memory:
- received ciphertext is fed into it;
- its outgoing records are taken into `m_out`;
- plaintext is read out of it into `m_in`.

This keeps all I/O, non-blocking behaviour and the "signals only from the event loop" rule inside `TcpLink`. Handing the file descriptor to the TLS library would split that control. The certificate check and SNI need the ASCII form of the name, the same form the resolver gets. So I pull that conversion out into a helper, remember the host in `m_host`, and let `peerName` override it.

There are two entry points.
- **Implicit TLS.** I add a `Securing` state. The socket is up but `connected()` is not emitted until the handshake ends, so a caller cannot write greeting-dependent commands early. `connectToHostEncrypted` calls `connectToHost` first and then stores the options. It must be in that order, because `connectToHost` aborts, and `abort` will now clear the pending options.
- **STARTTLS.** `startTls` keeps the state `Connected` and emits `encrypted()` afterwards. Writes made during the handshake go to a separate `m_plainOut` and leave only after the handshake is established. `flush` encrypts them a slice of `TlsWriteSlice` at a time, only as `m_out` drains, so a large message is not held twice over. `flush` must also run in `Securing`, and it reports done only when both buffers are empty.

Edge cases:
- **Unread cleartext at upgrade.** `startTls` clears unread cleartext in `m_in`, as RFC 3207 asks.
- **Early application data.** The server's first application bytes may arrive in the same read as the end of its handshake. So after finishing I read plaintext at once, then emit `connected()` or `encrypted()` before `readyRead()`.
- **Peer closes mid-handshake.** If the peer closes during the handshake, that is a failure with a readable detail message.
- **Failure reporting.** `failTls` drops `m_plainOut`, so nothing written after `startTls` leaves unencrypted. It still flushes whatever alert the engine produced, then aborts, and only then emits `tlsFailed`, matching the header's promise that the link is already closed.
- **Failure at upgrade time.** A failure inside `startTls` itself must not signal from within the call. It is deferred with a zero timer and guarded by `m_attempt`.
- **Re-entrant handlers.** Slots may delete or reconnect the link. So after each emit I check a `QPointer` and the attempt counter before going on.

`close` sends close_notify when the link is encrypted, best effort, before aborting. `abort` resets the engine, the pending implicit options and `m_plainOut`. `isEncrypted` reports `Connected` with an established engine. The header needs the options struct, the error enum, the new signals and the `Securing` state. Probably the POP3 and SMTP clients will need follow-up work to use all this.

Tests should run a real OpenSSL server on a thread. They should pin down:
- implicit TLS and an STLS prologue both reach `connected()`/`encrypted()` and echo data;
- the SNI the server sees is the host name;
- an untrusted certificate yields `tlsFailed` with the right fingerprint and error;
- an accepted fingerprint lets the handshake pass;
- bytes written after `startTls` never show up in what the server read in the clear after a failed handshake;
- a server that closes mid-handshake produces a failure rather than a hang.